The figure windows (Waiting Times, Service Levels, Hourly Load, Counter Productivity) always filter on one fixed thing. Counter Productivity filters by counter and the other three by service. Managers also want to see figures for a whole department, and to see waiting times at one counter or counter productivity for one service. Each window should let the user choose what its filter names (service, department or counter), with its list updating to match.

Today the window picks the filter's label text in the constructor from kind, and request() sets the scope the same way: Counter for FigureKind::Counters, Service for everything else. The filter list comes from addFilter(), which lists the active names for that fixed scope. FigureRequest already carries a Scope that includes Department. So the figures side can probably count by any scope, and what is missing is a way for the user to choose one. I'll put a scope combo beside the filter with Service, Department and Counter, each item holding the enum value as its data. It starts at the old default for the kind, so existing behaviour is unchanged until someone picks another scope. request() then reads the scope from that combo instead of deriving it from the kind.

A new setScope() selects the scope, updates the filter label (which becomes a member so its text can change), refills the list through addFilter(), resets the filter to "All" and recounts. The constructor's load step calls it so the first view is built the same way. addFilter() has to list departments too, which still needs a look. Tests should cover each kind under a non-default scope: the filter's list, and the grid rows for a named filter and for "All". They should also check that a deleted counter's tokens are not credited to a live counter.